Thread pages show links to pictures only as plain links. Users want a thumbnail of a linked picture under its post. Clicking the thumbnail should open the picture in an image viewer. The image settings from the options dialog should take effect as soon as the dialog is accepted, without a restart. Reading image threads is tedious without this.

The main window's FormCreate sets up the toolbars and the skin, and FormDestroy tears down the posting windows and the thread tabs. Thread tabs know nothing about images. They now offer a static ThreadTab::SetExtension hook. Every tab consults it on page load, on a followed link and on a hovered link. I install one ThreadImages object there, owned by TMainForm through a unique_ptr, so it lives from FormCreate to FormDestroy. I create it after LoadSkin. In FormDestroy I uninstall it before resetting it, so that no tab calls into a dead object while the rest of the window closes. Giving each tab its own copy would duplicate the image service, and the tab code already expects a single shared hook. It does not own what is installed.

In optionOptionMIClick, after the dialog is accepted, I call images_->Service().ApplySettings() next to the display and key updates. That call relies on images_ being set, which holds because it is made in FormCreate. The end-to-end test should open a thread with more than 400 replies. It should show every reply and find a picture link, and check that no img element exists at first. Then a click should bring up the thumbnail, a click on the thumbnail should open the viewer, and the viewer should show the picture at its expected size.